Saving a layer of a VXM file that a NUL byte cut short is already refused, but the message talks about damage at some byte. That layer was reloaded as read-only, so the user should be told which layer is write-protected and that the file is not overwritten.

In this test, the VXM file is cut by a NUL. After the reload, both layers come back with isReadOnlyData set and no message is shown. Each save then fails, in place and appended, and the file stays byte for byte. The only message today is "Datei '%1' beschädigt ab Byte %2; sie wird nicht überschrieben.", built from the file name and kVxmBeforeNul.size(). Saves are moving onto a write that answers to the account of the load that read the file. With that, the reason the user should hear is probably the one they can already see in the program: the layer is read-only. The byte offset of the damage is not what they need. So the expected text becomes "Ebene '%1' ist schreibgeschützt; Datei '%2' wird nicht überschrieben.", filled with the layer's layerName and the file.

The test has to keep checking what it checks now. Both layers and both modes must be refused. The bytes on disk must not change. g_shown must hold exactly one message per attempt, not the read-only one followed by the damage one. I build the expected string per layer inside the loop, because it now depends on the layer's name. I drop the shared `refused` string.